When a run ends, the journal code deletes the oldest runs so that only a fixed number are kept. To decide which ones to delete, it reads every kept journal in the folder in full. A journal from a large batch can hold many change records, so finishing any run gets slower as old journals grow, even though pruning only needs to know when each run started. Pruning should cost about the same however long the journals are, and it must still delete the same oldest runs and keep the rest.

At the end of `RunJournal::End`, the code calls `AllRuns(dir_, false)` and unlinks the first entries beyond `kKeptRuns`. `AllRuns` calls `ReadJournal` for each name from `JournalNames`. `ReadJournal` reads the file to EOF in 64 KiB chunks, and then `Parse` runs with `wantChanges`. With `false` the change records are not kept, but every byte has still been read and scanned. Only the start information matters for the oldest-first order, so almost all of that work is wasted.

I plan to give `ReadJournal` an optional byte `limit`, defaulting to `SIZE_MAX` so other callers are unaffected, and to check it before each read. Because the check comes before a whole-buffer read, the limit is a floor, not an exact cap: one read of up to the buffer size can go past it. That is fine here. I will repurpose the `AllRuns` flag as `headsOnly`, which asks for 4096 bytes, and always pass `false` to `Parse`, since no caller of `AllRuns` should need the changes. Callers that passed `true` still need a look to confirm this. I prefer a byte bound to a new line-by-line reader because it keeps the ownership, regular-file and `O_NOFOLLOW` checks in one place.

The main risk is that `Parse` now sees text cut in the middle of a line, or with no end record. It has to accept that and still fill the summary's start fields. Otherwise a big journal would be skipped, never counted and never pruned. I need to check how `Parse` handles a truncated last line. A test should write more than `kKeptRuns` journals, some much larger than the limit, end a run, and check that exactly the oldest ones are deleted, including the large ones.